The gateway's HTTP side and its command-line answers need hardening and tests that hold them in place. Hostile HTTP clients should not tie it up. That covers many idle connections, header floods, a header line that never ends, and a client trickling a byte a second. /metrics and /status must keep answering while this goes on. When the HTTP listener cannot bind, the error should give the system's reason. `--version` and `--check` should exit 1 with a clear message when their output cannot be written. A closed standard error should not end up as a socket or signal descriptor that swallows log lines.

The integration tests drive the real program through the `Service` fixture. The fixture exposes only `modbusPort()`, although it already knows the HTTP port, since `ready()` checks `http_`. HTTP is reached only through well-behaved requests like `Http("/status")`. Nothing exercises a client that misbehaves. Nothing checks what the program does when its listener cannot bind or its standard output is unusable. The service side now gains descriptor handling and an answer writer that can fail. I want tests that fail if any of that regresses, and the first step is a small `httpPort()` accessor.

For hostile clients I need one helper that can play each role. It sends a request head, then repeats a filler up to a byte budget with a gap between pieces. It polls for an answer after each send and stops only once the gateway closes the connection, not when it replies. It returns the first status line and the time the connection ended. If the connection never ends within the limit, the time is the maximum, so a hung connection can never pass a "within" check. I run three cases at once in threads. A flood of `X-Flood` headers with 1000-byte values and a single line without an end, sent 1000 bytes at a time, both expect `431 Request Header Fields Too Large` within 5 s. The byte-a-second client expects no answer at all, an end within 20 s, and an end after at least 8 s. The lower bound matters: it shows the whole-request deadline cut the client off, not a short pause timeout between bytes. While the three run, `/metrics` must answer within 3 s. Afterwards `/status` must still work.

Connection limits come first in that test. I open 100 idle connections and count the ones the peer closes quickly. Everything comes from loopback, so a total cap and a per-address cap both apply. I bound the count loosely: at least 100−64 closed and at most 100−16. That holds whichever cap bites without tying the test to the exact mix. After closing them, the gateway has to notice the closes before slots free up, so I wait with `Eventually` until a fresh connection stays open. Then I pause briefly before the hostile cases.

Bind failures get their own test. I take a port myself with a listener on loopback port 0 and read its number back. I also use a non-local address, 10.9.9.9. For each case I rewrite the `[http]` section of the generated config and run the program under `timeout 10`, so a wrongly successful start cannot hang the suite. I expect exit 1 and a message that names the address, the port and the errno text, either "Address already in use" or "Cannot assign requested address".

The answers of `--version` and `--check` go in the existing check-and-reload test. I run each with standard output closed (`>&-`) and with `>/dev/full`, inside a subshell so the redirection applies to the program. The closed case is caught before writing. `/dev/full` fails only at flush, so the program has to check `fflush` as well as `fputs`. Both must exit 1 and print "zelgw: cannot write the answer: ". The footer's exit-code text has to mention this too.

Last, I start the service with `2>&-` in the background and wait two seconds. Then I read `/proc/$p/fd/2`. It must be `/dev/null`. If descriptor 2 is left free, the next `open`, probably the signalfd or a listener, takes the lowest number. Log lines would then go into it. I kill the process afterwards so nothing lingers.